At start-up the name question opens only after the main window has been built, so the pupil waits through construction before anything appears. The box should appear as early as possible, over where the window will stand. The session must then start with that answer.

Today Tavola::startUp() itself calls m_services.dialogs->inputBox with "Come ti chiami?" and appTitle, then uses the answer. It schedules the off-screen draw, shows the Ripasso view when the session's mode is Ripasso, reads the data directory and calls m_session->start. Because the question lives inside the window, it cannot be asked before the window exists. I want the launcher to ask first and build the window while, or after, the pupil answers. So I split startUp into a wrapper that asks and a startUp(const QString &answer) that holds everything else. The wrapper keeps the old behaviour for callers that build the window first, probably tests among them.

The question moves into a free helper, askPupilName, in the header, so both paths use the same text and title. The header then needs the full Dialogs declaration, not just a forward one. A constant windowPlace says where the box should centre before the window is there. An empty or blank answer must still reach showAsRipasso via trimmed().isEmpty(). A test should check that startUp with a given answer starts the session with exactly that answer and never opens a dialog.